The ATmega2560/2561 needs its own lock/fuse layout that uses the fuse names from its data sheet, instead of sharing one with other chips. Saved projects keep fuse bits by index, so bits already stored for this chip must still be written to and read from the same positions on the wire.

Right now the ATmega2560/2561 uses lock/fuse layout record 10. I'm moving it to record 32, which carries the fuse names from its data sheet. A project stores fuse bits only by index, so the new record has to agree with record 10 at every index it has. That means the same write position and the same read bit in every group from 1 through FuseGroupCount, plus the same bootLockCount. If any of these differ, an old project would quietly program a different bit on the chip. That is worse than a visible error, because nothing would warn the user.

The test I want compares LayoutOf for the device found by FindDeviceByName("ATmega2560/2561") with LockFuseLayoutAt(10). It first asserts that the device really resolves to record 32. Then it walks every fuse index below record 10's fuseCount and checks FuseWritePosOf and FuseReadBitOf in each group, using a scoped trace so a failure names the fuse, and a message that names the group. It does not compare the names, since changing them is the point. Whether anything else still refers to record 10 needs a separate check.